Adding files to, or deleting files from, a ZIP self-extractor through the 7zz path does not reliably keep the executable stub in front of the archive. This matters in two layouts: a stub put in front of a finished ZIP, where offsets count from the archive, and what "zip -A" produces, where offsets count from the start of the file. After an add or a delete, the file should still begin with the same stub bytes. It should list the right entries and extract cleanly. It should remain readable by unzip with offsets as before, and it should leave nothing behind.

Today, an update or delete copies the whole archive into a private folder beside it, runs 7zz on that copy and renames the result into place. For a ZIP whose stored offsets count from the file's start, 7zz cannot change the archive, so an add or delete on a "zip -A" self-extractor probably fails or loses the stub. For a plain prepended stub, whether the stub and the offset convention survive depends entirely on 7zz. I want the stub kept byte for byte, and the offsets counted the same way as before.

My approach is to hand 7zz only the ZIP part, with offsets rewritten to count from zero, and to put the stub back in front afterwards. To do that I need to know where the ZIP begins, which is the lowest local-header position reachable through the central directory, with ZIP64 local offsets honoured. I also need the original shift. The delta I record is the archive start minus the catalog offset. When reassembling, I shift the offsets by that delta, so an unadjusted self-extractor comes back unadjusted and an adjusted one comes back adjusted. The write path then only has to split and rejoin around 7zz. An archive whose start is 0, or that is not ZIP, still takes the plain copy. I would rather not try to make 7zz accept file-relative offsets. The stub and the shifted body both live in the private folder, so a failed run still leaves nothing behind.

The test builds a ZIP with a.txt, prepends an "MZ" stub of noise, and runs both variants, with and without "zip -A". It then adds b.txt and deletes a.txt. After each step it checks the stub prefix and the entry names. It checks that unzip -l lists b.txt, allowing exit status 1 only in the unadjusted case because unzip warns about the stub. Finally it checks that extraction gives just b.txt and that no leftovers remain.